Reading dBASE numeric fields into text is slower than it needs to be. Each decimal cell is first turned into text and then padded to the field's decimals in a second pass. The wanted outcome is producing the already-padded text in one step for the common right-aligned field shape, with output byte for byte unchanged.

Today `DecimalTextToStrBuf` writes the plain digits of a decimal text, and the caller in `AppendDecimalText` then runs `PadDecimals` over that text to widen it to `cell.Decimals`. The two passes split work on a hot path. The padding could be written as the digits are copied, and dBASE's usual layout (blanks, an optional minus, digits, an optional point and fraction) lends itself to a word-at-a-time scan from the end. I'm adding a `decimals` parameter that defaults to 0, so other callers keep their behaviour, and documenting that `out` then needs `decimals` + 1 more bytes. The caller already reserves that much.

The caller's negative-zero check must still see a lone "0". The data style's numbers have no decimals to pad, so that check keeps working. Texts that aren't of the fast shape go down the general path. So do leading zeros, and anything needing more than 15 significant digits still returns 0. Tests should pin down padding output identical to `PadDecimals` for both separators, with and without a fraction, for trailing zeros, and for fields 8 to 16 bytes wide.